The window-switch benchmark no longer tells us much. Its program mode builds its own environment, runtime and project and wires them together by hand. That is not how the program really starts, and it breaks now that startup is owned by the program itself. Its bare mode is a pair of empty widgets, which is too low a floor. The benchmark should start the program exactly as a user does and click through its real windows. The floor should be an ordinary Qt program that registers the same fonts and builds the blanking calculator's controls, so the cold and warm numbers compare like with like.

Today RunProgram creates a ui::Environment and a platform::Runtime, calls environment.Configure(runtime) to hand over the font source, builds a ui::Project, and has Run call project.Start() before entering QApplication::exec(). Clicks go through Click(platform::Form&, button), which finds the button with form.Control. That whole assembly copies startup inside the bench. Startup now belongs to ui::Run(app): it builds the runtime with the arrangement and a font callback, starts the project, reads the fonts on a timer while the menu waits, and runs the event loop. Configure is gone and the Runtime constructor takes the arrangement and fonts directly, so the bench's copy no longer fits. It would also measure something other than what a user gets.

So the program mode should just call ui::Run(app). Because that call owns the event loop, Switches.start has to return the exit code. Run then returns s.start() instead of calling exec itself, and the bare mode's start shows its menu and calls QApplication::exec() on its own. With no Project in hand, the bench can't reach Form4() or Form1(). Click therefore has to find the window the way a person does: look through QApplication::topLevelWidgets for a visible one with the given objectName, and find the named QAbstractButton under it. If none is found, it prints "no button … on …" and exits 1, as before. The names Form4/Command2 (冲裁力计算) and Form1/Command4 (返回) stay. It is probably worth a look that these object names are still set on the real widgets. Only visible windows count, because the previous window may linger hidden until its deferred delete.

The bare floor of two empty QWidgets says nothing about building controls or shaping CJK text, so the gap it reports is inflated. I want the floor to be what a straightforward Qt author would write. It registers the two bundled Noto Serif CJK subsets with addApplicationFont at start and sets a 12-pixel application font. The menu window is empty and sized like the program's menu. On the click it builds a window from ui::BlankingCalculator().layout, so the bare window follows the real layout without a second copy of it. Labels become QLabel, text boxes QLineEdit, buttons QPushButton, and the picture box a sunken QLabel holding a QPixmap of c.picture->resource. Each control is placed with setGeometry through platform::Px. Controls that name a font get the bundled family at points·96/72 pixels, rounded, and bold when the weight is at least 700. The window keeps the same geometry, title, show/raise/activate order and deferred deletion of the previous window.

There are edge cases. The switch over platform::Kind covers four kinds. If the layout gains another kind, control stays null and setGeometry crashes, so a new kind must be handled there too. The picture case assumes c.picture is set for every PictureBox. Fonts register eagerly in the bare mode, so the floor's cold number includes no lazy font read. That is deliberate: the program reads its fonts in the background before the first click.

Side edits follow. The kFirstClickMs comment should no longer say the program prepares its fonts in that half second, because that timing now belongs to ui::Run. The includes shift: platform/runtime.h and ui/environment.h are replaced by platform/layout.h and ui/windows.h, Qt widget and font-database headers are added, cstring is dropped and cmath is added for lround.

To check the result, both modes should still print one "cold" line and then one "warm" line per later switch. The program mode should open the blanking calculator from Form4 and return to it through Form1 without hitting the "no button" exit. The bare calculator should show every control from the layout at its pixel geometry with the picture loaded, so the floor is honest.